Following one file by position has three problems. Before the follow starts, the viewer asks the shell a separate question about the file and waits up to a few seconds for the answer. That delays every follow. The answer can also describe a different file, or a different length, than the one the follow then reads. Automatic reconnection counts tries rather than time, so a server that accepts the connection but never answers can stretch the wait far beyond the two minutes intended. Long connection-status messages are cut off at the status bar's width. The follow should start promptly, with a position that matches what is shown. Reconnection should stop after a bounded time. Status text should be shown whole, and a screen reader should read it.

Today `startFollowing` calls `probeStartOffset` for a single file. That function sends `positionProbeCommand(file)` under `runSilently` and gathers raw output into `probeReply_` while `probing_` is set. It then polls until `positionFromProbeReply` yields an offset and the shell has been quiet for `kProbeQuietMilliseconds`, or until `kProbeCapMilliseconds` run out. Only after that is the follow typed. The probe and the tail open the file separately. A rotation or an append between the two leaves the recorded offset and identity describing something the tail never read. The probe also costs a round trip plus a quiet wait each time, and it needs the `probeReply_` plumbing inside `receivePass`.

I want the follow of one file typed as a single command that opens the path once, through a redirection, and reports where the follow begins before its first line. That is `followStartCommand(file)`, in a new FollowCommands header that `resumeCommand` also moves into. The probe, its constants, `probing_` and `probeReply_` all go. `FollowPosition` gets two explicit starts. `startTracked` takes the command and the bytes the reader expects as its echo. `startUntracked` covers a pattern follow or an unknown file. The shell echoes what is typed, but the reader should see the familiar follow line. So I pass `followCommand_ + "\r\n"` as the echo and keep the longer command in `typedCommand_`. `SendBtn_Click` sends `typedCommand_` when the input still equals `followCommand_`, and otherwise sends the text as typed. In `prepareResume`, a resume that cannot go on by position but still has a file now uses the same start command, tracked with an empty echo. The pane then knows the position from that point on, instead of falling back to an untracked plain follow. The pattern case stays untracked.

For the command itself, the path has to be quoted once as a single word, so that names like "-n 1 it's" survive. When the open fails, the path is named again only after "--" for the plain fallback follow. Control characters are still refused with a RuntimeError, as the probe refused them.

Reconnection currently stops after `kReconnectAttempts` tries spaced `kReconnectDelayMilliseconds` apart. Each try can last the full connect timeout against a server that takes the connection and stays silent, so the total is unbounded in practice. I switch to `kReconnectTotalMilliseconds` measured by `sinceConnectionLost_`, which starts in `connectionLost`. A new try is scheduled only if elapsed time plus the timer interval is still under the total. The give-up text reports elapsed seconds, rounded and at least 1. `setReconnectSchedule` now takes a total and a delay, and the header comment and test callers need updating to match.

For the status bar, `showMessage` truncates at the bar's width. I add a word-wrapping plain-text `QLabel` as a stretching widget, created on first non-empty use. Its accessible name and tooltip are set to the text. The bar is hidden when the text is empty. This replaces `statusBarShown_`.

Tests should pin down several things. The start and resume commands should name the quoted path exactly twice: once after "<" and once after "--". Both should throw on control characters. Run on real files, each should follow from where it says it does. End to end, exactly one tail on the server should hold the file open, which I can check through /proc fd links rather than pgrep on a command line that no longer matches. The pane's numbered lines should arrive in order without gaps or repeats. The give-up should happen within the shortened total. The status label should carry the full text.